Each bimonthly RREO annex calculator keeps its own copy of the same options structure and the same state. The options are layout, dates, bimestre, apaga, reference bimestre, divisor, notaExp and errata. The state is the client, the reference bimestre, the note and errata flags, the STN data module and the report setup. Anexo 4 is one of these calculators. The copies drift in field order and can fall out of step when a default or a field changes. I want annex 4 to share one common definition with the other annexes, so a change made once holds for all of them. Its public accessors and named-argument constructor must keep working for callers.

TDM_RREO_ANEXO4 declares a nested Opcoes struct whose fields repeat the bimonthly parameters, with defaults apaga = true, divisor = 1 and layoutStn = "S". The named-argument constructor forwards them to the positional one. The class also holds its own AnnexClient, m_bimestreReferencia, m_notaExp, m_errata, a unique_ptr to TdmSTN and a unique_ptr to AnnexReportSetup. Annexes 1, 6, 8 and 12 carry the same set, sometimes with the fields in a different order. That duplication is the cause: nothing forces the copies to agree.

I am pulling the shared options and state into a common header, bimonthly_statement.h. It holds BimonthlyLayoutOptions for the parameters and BimonthlyStatement for the per-run state: client, bimestreReferencia, the flags, dmSTN and the report setup. Annex 4 has no extra options, so Opcoes becomes an alias of the shared options. Callers who write TDM_RREO_ANEXO4::Opcoes with designated or member assignment still compile, as long as the field names stay the same. One caveat: the shared struct's field order follows annex 1, which puts layoutStn first. Any caller of annex 4 that uses designated initializers in the old order (dataIni first) would no longer compile, so those call sites need a look. Annexes with extra fields inherit instead of aliasing.

I replace the six members with one m_statement. The accessors Ano, UF, NomeCliente, BIMESTRE_REFERENCIA and dmSTN then read through it. The header no longer includes annex_report_setup.h or tdm_stn.h directly, so it depends on the new header to bring in TdmSTN and AnnexReportSetup. The .cpp must also be updated: every write to m_client, m_bimestreReferencia, m_notaExp, m_errata, m_dmSTN and m_reportSetup becomes a write to m_statement. m_temAnoAnterior and m_auxiliar stay, because they belong to annex 4 alone.

A test should check that the defaults seen through the alias are unchanged, that the named and positional constructors give the same context and client, and that dmSTN() returns the instance the run used. Comparing an annex 4 report before and after would catch any lost flag, such as errata or notaExp.